When an image fails to load, its warning goes straight to the standard error stream. If the game was started with that stream closed, the number can belong to another open file, so the warning could land there. Warnings should reach standard error only when it is really there.

Today Graphics::LoadImage reports a failed load with std::fprintf(stderr, ...), naming the image as the caller gave it along with SDL_GetError(). The failure is then cached as a null texture, so the message appears once per name. The problem is that the message trusts stderr. The startup path is gaining qor::MakeStandardStreamsSafe() before SDL opens anything, because a closed standard stream would otherwise lend its number to the X connection. The settings file is also moving its save failure report to qor::SayLine from library/standard_streams.h. The image cache should use the same path rather than keep its own raw fprintf, so every diagnostic goes through one place that knows the state of the streams.

This file sits inside namespace qor, so an unqualified SayLine with the same format and arguments is enough. The cstdio include can go. The wording and the once-per-name behaviour stay as they are. A test would probably start with fd 2 closed or reused, force a load failure, and check that nothing is written into the file that now holds that number. That check likely belongs with the tests for the stream helpers.